The standalone app has no way to choose a preset. In a host you can load "Default" or a factory preset, but the app's transport strip offers no such choice, so users can't reach the factory sounds. Add a way to pick Default or any factory preset from the strip. Picking "Default" must leave nothing of an earlier preset behind.

The transport bar header declares the strip's buttons (open, recent, play, stop, loop, bypass, input, exportButton, audio) and the owner's callbacks: onOpen, onRecent, onExport and onAudioSettings. I'll add a presets button after recent and an onPresets callback. Like Open and Recent, this button is the owner's business, so it goes through a callback rather than touching the engine. The class comment lists the controls, so it needs the new word. Its component ID follows the lower-case rule, "presets", and the owner can anchor its menu on that.

Adding a tenth button to the equal-width row would squeeze words like "Export" until they are cut. So resized() should size each button to its text plus margins and share out whatever room is left. Play needs to be sized for "Pause", since it reads that while playing. In the owner, applying a factory preset must set every parameter, using the default where the preset gives no value, so that choosing Default afterwards matches a fresh processor. A test should check each preset's values, then check that the state after Default equals a fresh processor's state, and that an unknown name is rejected.